The desk-window layout checks miss real problems, and one check flags the wrong thing. Overlapping controls are only caught when they sit directly on the window or in a group box. Controls on tab pages, controls hanging past the edge of their container, and problems on tabs other than the first go unnoticed. Meanwhile a combo box is reported as clipped whenever its current item is longer than the box, but the design keeps combos at their designed width and lets the drop-down list widen instead. I want checks that find covered and cut-off controls throughout a window and stop blaming combo boxes.

Today `layoutProblems` combines `clippedIn` with an overlap scan. That scan gathers only widgets whose direct parent is the window itself or a `QGroupBox`, and then compares every pair that shares a parent. A control on a tab page has a plain `QWidget` page as its parent, and that page sits inside the tab widget's `QStackedWidget`, so none of those controls take part. Nothing checks whether a control stays inside its parent's rect. `picturesAndClippedCaptions` walks each tab but only runs `clippedCaptions`, so overlaps on later tabs are never looked at. Separately, `neededSize` treats a combo's current text as a caption that has to fit, capped by its size hint. That contradicts the design: the box keeps its width and the list shows the long item.

For the combo, I drop the branch from `neededSize` and leave a comment explaining why combos need nothing. The form-side `neededWidth` in the monitor code is adjusted to match, so `fitCaptions` no longer widens combos. The `QStyleOptionComboBox` include goes away with that branch, and I sort the includes while I'm there.

For coverage, I pull the overlap logic into a public `coverProblems(window, designed)` so tests can also call it on a form after maximising. A widget counts as an own control when walking up its parents reaches the window through holders only. Holders are the window, group boxes, and widgets whose class is exactly `QWidget` or `QFrame`. The stacked widget directly under a `QTabWidget` is skipped over. That reaches tab pages but keeps out the insides of composite widgets, such as a spin box's line edit. I considered listing composite classes to exclude instead, but an allow-list of plain holders is smaller and does not miss new composites. Widgets whose names are Qt-internal (`qtOwn`), top-level windows, and anything not visible to the window are all left out.

Edge cases. Some designs park the controls of an unshown mode beyond the window's edge on purpose, so a control that lies wholly outside the window's rect is skipped. Some designs also deliberately stack named controls on top of each other. A `DesignedOver` list of name pairs, matched in either order, exempts those pairs. For each parent, I report every intersecting sibling pair and every child whose geometry is not contained in the parent's rect. The `placed` description now adds geometry, which makes failures readable. Grouping by parent in a map also replaces the old O(n²) scan across all controls with a per-parent one.

Elsewhere, `layoutProblems`, `picturesAndClippedCaptions` and `checkWindow` gain the `designed` parameter, and the header needs default values, since callers such as the core tests call `coverProblems(*form)` with no pairs. The per-tab pass now adds `coverProblems` results, still deduplicates them, and prefixes each line with "tab i: " when there are tabs, so a failure says where to look. On the form side, `fitCaptions` trims labels that run under the control to their right, which would otherwise now be reported as overlaps.

Tests should pin down the cases behind this change. A monitor started with a long rate spec must keep `FrmProdCheck` at its designed width, with `cmbSpec` still inside it. There must be no cover problems, and the opened popup's viewport must be at least as wide as the longest item. The setting and preference forms should also report no cover problems when maximised.